In this probe tool, two single-statement `if` bodies in `Narrow` and `Failed` have no braces, unlike the braced style the project asks for. A later edit could add a second line that silently falls outside the condition. Wrap both bodies in braces, with behaviour left exactly as it is.

`Narrow` asks `WideCharToMultiByte` for the UTF-8 length first. It sizes the output string to that length minus the terminator. It converts only when `n > 1`, and that call is the sole statement under the unbraced `if`. `Failed` returns false when `st.getState()` has no `STATE_ERRORS` bit, again as one unbraced statement. Otherwise it formats the status text and prints it to stderr. The logic is correct. The only risk is a later edit putting a second statement under either condition and having it run unconditionally.

I will only add braces around these two bodies. The conditions, the `n > 1` bound, the early `return false` and the error output all stay as they are. There is nothing new for a test to check. Existing behaviour should still hold: an empty wide string still gives an empty narrow string, and a status without errors still reports no failure. The rest of the file probably deserves a look for other unbraced bodies.